Almost every fuzz target, test and the listing code defines its own copy of a prompter that drops messages and answers every question No. The copies go by different names (Silent, SilentPrompter, NoPrompts). There should be one shared no-op prompter next to the Prompter interface that all these callers use.

This fuzz target declares its own Silent class in an anonymous namespace. It derives from salvora::Prompter, with an empty inform and an askYesNo that always returns false. An instance of it is handed to the partition search. The same class body is repeated in several fuzzers, in test fixtures, and in the listing code, which runs drive searches on its way to something else. If one copy drifts, for example by saying Yes to something, the fuzzers could go down paths that real quiet callers never take. I'll put a single final NullPrompter beside Prompter, with a comment explaining when it fits.

In this file the change is small. I drop the local class and its namespace block and declare `NullPrompter silent` in its place. The behaviour must stay the same: no output, and No to every question. RecordingPrompter is a different kind of helper. It keeps messages so tests can check them, so it should move to shared test support rather than turn into NullPrompter. The existing fuzz and search tests should still build and pass unchanged. That is the real check.